Internet radio can only be heard at the live edge today, even though the station's bytes are kept. Listeners want a time machine: rewind the station, step forward again, jump back to live, and see how far behind live they are. In radio mode, Shift+arrows should do this. Seeking a station should show Buffering until audio resumes, and a pause should stay a pause.

Today the player knows how much of the station is buffered (radioBufferedSeconds) and which frames have been heard. It has no idea which store byte is actually playing, so it cannot say how far behind live the listener is. I work that out from the stream: the byte the decoder has reached (decodedThroughByte), minus the buffered seconds times bytesPerSecond. I clamp it at 0 and return 0 when no station is tuned. The seconds behind live are the received bytes minus that playback byte, divided by the byte rate. This is 0 while the rate is unknown, or when the result would go negative.

Buffering alone already puts playback some way behind live. So the delay the user sees has to subtract a baseline. I take the baseline in updateRadio at the first point where the stream is Playing with a known rate and no baseline is set. A jump to live clears it, so it gets taken again then. On a seek I chose to unload the station's voice rather than keep reading old PCM, because the old ring is stale. The stream's seek generation guards voices built before the seek. After unloading, the state becomes Buffering unless the player is paused. Tests should cover delay 0 at live, the baseline being taken once, and pause kept across dropRadioVoice.